When the main window opens a different machine, the test set window keeps showing the old machine's test set. It should switch to the set that sits beside the newly opened machine. A changed set must be offered for saving first. If there is no such set, the user should be told why the set is empty.

Right now TMainForm::SetCurrentFile has no connection to the test set window. It sets the new file name on machineFile_ only when the name differs from machineFile_->FilePath(). Then it refreshes editing and actions. The same method runs when the current machine is saved under a new name, and in that case the set must not be replaced. So I keep the "name differs from FilePath()" test in a local, `loads`, and reuse it. After UpdateActions, if `loads` holds, testSetForm_ exists and fileName_ really changed from `old`, I call testSetForm_->FollowMachine(fileName_). Doing this in the main window, instead of having the set form watch for changes, keeps the single "another machine was loaded" decision in one place.

FollowMachine belongs to the test set form. It handles an empty path, an ongoing check, the save prompt, and the note when no set exists. The main window also needs the `testset/testsetform.h` include. A test should open a second machine that has its own set. It should confirm that the changed set is saved after "Yes" and that the other set is then shown.